The text helper that returns the ranges of consecutive characters matching a predicate is being renamed across the project. This file still calls it by its old name, `runRangesOf`, so it no longer builds. Update the calls so the file compiles again, with tokenization behavior unchanged.

Two places in this file split text into runs through the text utilities. `numberTokens` takes the non-whitespace runs and keeps only pieces that contain a number. The `GroundingAnchors` overload of `cutBeforeInstructionEcho` takes letter runs and builds tokens from them. Both call `text::runRangesOf` with a predicate over `UChar32` and get back `TextRange`s. That helper is now called `text::runRanges`, so both call sites have to follow the new name. Otherwise this translation unit fails to compile.

I only rename the calls. I keep the same arguments: the lambda that negates `text::isWhitespace`, and `text::isLetter`. The loops that use `r.start` and `r.end()` stay as they are. I expect the renamed function to take the same predicate and return the same `std::vector<TextRange>`, but I still need to check its signature in the text header. A shim under the old name is not worth it. I should also search the rest of the project for any other `runRangesOf` callers. The existing tests for number tokens and instruction-echo cuts should pass with no change in output.